Whenever a stream's renderer is rebuilt, for example at every parameter-set record, its new blit video driver starts with nothing cached. It sets up its scalers again, lays out every overlay text again, and matches the analytics label font again. The first picture after each rebuild pays for all of that, and on streams that rebuild often this shows up as a stall.

A driver that replaces another should reuse what the old one had already built up for drawing, so its first picture is as cheap as the ones after it. The pictures and overlays must look the same as before, and the old driver must still be able to draw.

Right now `BltVideoDriver` keeps its drawing state as plain members: three `Blitter`s (`toOffscreen_`, `toWindow_`, `direct_`), the `OverlayTextCache` `texts_`, and `analyticsFont_`, which is created on first use by `DrawOverlays`. These live and die with the driver. Because the renderer is made again at each parameter-set record, every new driver rebuilds its scalers, lays out its texts and matches a font face before it can show anything. That repeated cold start is the cost I want to remove.

Each of these pieces already keys itself on what it depends on. The blitters' scalers depend on the sizes, and the texts depend on text, font and area. So handing them to another driver cannot change what gets drawn. A mismatch only means the cache rebuilds itself, as it would anyway. This is why I don't need to compare windows or sizes before handing the state over.

I'll put the five members into one `DrawingKit` struct held through a `unique_ptr` called `kit_`. Every use will go through an accessor, `Kit()`, which creates the kit on first drawing if the driver has none. Keeping the state behind one pointer means the handover is a single pointer operation, not five moves. It also means a driver that receives a kit never builds its own.

For the handover, `TakeOverFrom(VideoDriver& previous)` swaps the two pointers; it does not move. A move would leave the previous driver with an empty kit and no clear statement of what it is left holding. With a swap, the previous driver gets whatever the new one had, which is usually nothing, and on its next draw it simply creates a fresh kit through `Kit()`. That keeps it working as before, and the interface comment promises exactly that. The method does nothing when `previous` is a different kind of driver, which I detect with `dynamic_cast`, or when it is the same object, since swapping a pointer with itself is pointless.

Around this, the header has to declare the struct, the accessor and the override. `VideoDriver` probably needs a matching virtual, and `VideoRender` gets an empty default `TakeOverFrom(VideoRender&)`. Still to check: that the concrete renderer forwards this call to its driver, and that whoever replaces a renderer calls it on the new one before installing it. I also need to look at threading. The swap writes the previous driver's `kit_`, so the previous renderer must not be drawing while the handover runs. The interface describes the new renderer as "not yet installed", but I need to confirm that the old one is idle at that moment too.

The test needs a way to see whether a driver built a kit or reused one. I'll add a static counter, `DrawingKitsMadeForTesting()`, backed by a file-local `std::atomic<long>` that `Kit()` increments whenever it creates a kit. It is atomic because drivers may draw on different threads.

The test should check four things. First, a driver that draws once raises the count by one. Second, a second driver that takes over from the first and then draws leaves the count unchanged. Third, the first driver can still draw afterwards, which raises the count by one more. Fourth, taking over from itself or from a different driver type changes nothing. Where the test setup allows it, it should also confirm the output matches what a fresh driver would produce.